Test suites each build their own scenario boilerplate. This lifecycle test fills in a Scenario by hand, runs InitNewBattle and writes the battle file itself. Other GUI tests also repeat the same widget lookup helper. Battle setup should come from one shared test helper, so that suites stay consistent and fixtures are easy to change in one place.

Today MakeBattle in LifecycleTest sets Cols to 12 and Rows to 10, plus the battle name and the Westmen and Eastmen side names. It seeds a StdRandomSource with 7, calls InitNewBattle against the K2Ter.Def terrain file under sysdefs, and writes the result with WriteBattle at version 130. It checks both calls with EXPECT_TRUE and returns the path as a string. The same steps are being moved into shared test code under common, with a battle builder whose WriteNewBattle takes a path, dimensions, name, seed and terrain definitions file. Other suites are moving to the same builder, for example SmallBattle building from a BattleShape. The GUI fixtures get a shared GuiTest with a Root override in place of per-class Get templates.

I keep this call as a one-liner that still picks the install's scenarios directory when dir is empty. I pass the same 12 by 10 size, seed 7 and terrain file. I still need to confirm that the helper keeps the side names, the version number and the ok checks, because tests that read the written file back probably depend on them. The existing lifecycle tests should pass unchanged.